When a hard copy is printed from the preview to a file that cannot be written, for example because the target directory does not exist, the user gets no indication that anything went wrong. The failure should be reported in a message that begins with "印刷できませんでした。".

The hard-copy path is SP_HdCopy. It opens a preview, and choosing cmdPrint prints. In tests the output is redirected with kx::hardcopy::setPrintToFile. The existing tests cover cancelling, which prints nothing and leaves no PDF behind, and the clipboard message. When the target is a path under a missing directory, the print step probably fails quietly, because nothing checks whether painting onto the printer or writing the PDF succeeded. I need to find the point where the printer's painter is begun, or where the job finishes, and show an error through the same message channel the clipboard case uses when that fails. The message should start with "印刷できませんでした。" and may be followed by detail.

The test pins three things. It points the output at "missing/hardcopy.pdf", which cannot be created. It triggers cmdPrint from the preview. It then asserts that exactly one message is shown and that it starts with that prefix. Requiring exactly one message guards against reporting the failure twice, for instance once when the painter fails to begin and again when the job ends.